The profiling benchmarks time how long a scope takes to close, but nothing measures how fast the profiling thread turns a large batch of waiting PC records into profile_sample lines, or how that compares with simply writing the same bytes. Without that, a regression in fetching, naming, locating and formatting samples goes unnoticed. I want a benchmark for an outermost scope closing with many records waiting, at 10k and 65k records. It should report per-line cost against plain buffered fwrite of the same output, and it should refuse to report if any line is truncated or samples are missing.

Today the benchmark file times scope close per instruction in LargeKernelScopeClose. It keeps that figure flat across n, but it says nothing about the profiling thread's own work once a scope closes. That work is waiting for the device, fetching, naming and locating each sample, formatting and writing each profile_sample line and the SASS count lines, and emitting the "sourceFile is" console lines. An absolute ns figure for it means little from one machine to the next. So I want a ratio against something every machine can do: buffered fwrite of exactly the same bytes, one call per line, into a file in the same directory, measured in the same run.

The new CollectionThroughput takes records as its argument, with 10000 and 65000 as the points. It starts a session with profiling on and stack traces off and loads the bench module. It reaches the Profiler through monitor::ActiveBackend() and profiler(), which is why the includes for cupti_backend.h and activity_buffers.h come in, along with chrono, vector and time.h. Each iteration pauses timing, opens a UserScope, and launches enough work for n records. It resumes timing and takes the start stamps as the last thing before the scope's destructor runs. It stops after profiler.WaitForCollections(). That puts the close and everything the profiling thread does after it in the window, and keeps the launches out of it.

For processor time I use CLOCK_PROCESS_CPUTIME_ID, not a per-thread clock. The program thread sits in WaitForCollections meanwhile, so the process figure is essentially the profiling thread's. Reading that thread's clock from outside would need its id, which I would rather not expose for a bench. On a loaded machine the cpu_ counters should be the steadier ones. Both wall and cpu variants of ns_per_line, fwrite_ns_per_line and throughput_vs_fwrite are reported, the last as fwrite's time over the profiler's.

A throughput figure is worthless if the output is incomplete, so the check comes before any counter. SampleLines reads every file whose name starts with the base name plus ".scope." and keeps each profile_sample line. A line without a trailing newline is kept without one, so the check sees it as cut short rather than silently dropping it. Every line must end in "}\n". The sum of their sample_count fields must equal sim::PcSamplesTaken() over the run, and any mismatch skips the benchmark with the two numbers in the message. I assume one file per session because the bench writes far less than a rotation. The directory walk would still gather several if that changed, though their order would not be file order. Those same lines are what the fwrite baseline writes, so both sides handle identical bytes.

The count check matters more now that the simulator merges continuous-mode records per PC within a range. The number of lines no longer tracks kernels times instructions, but the summed sample counts must still match what the platform took. The check pins that down end to end, alongside the unit test of the merging.

Cleanup removes the fwrite copy and the session files and resets the simulator. I also extend the header comment to say what is timed, what the baseline is, and how to read each counter, so nobody mistakes the ratio for an absolute speed.